Scenes reach the screen with uneven timing. Without vertical sync, the render turn waits at most a 60th of a second for a new scene before it redraws the old one. When a simulation tick runs a little long, the stale scene gets redrawn just before the fresh one arrives, so the fresh scene is late as well. Presents also drift from the grid slot each scene was made for. The goal is for each new scene to be presented in step with its slot, and for a late tick to stop causing a wasted redraw.

The render turn in draw_iteration behaves like this whenever it already has a last_scene and the queue is empty. It waits until last_present_ms plus kRedrawMs, which is 16 ms, and then redraws the unchanged scene. A tick that overruns by a millisecond or two lands just after that redraw. Its scene then waits behind a present it had no part in. I want to raise kRedrawMs to 33 ms, two frames. An unchanged scene is still redrawn about thirty times a second, and a slightly late scene no longer collides with a redraw. The comment above the wait needs to match.

The larger change is pacing. The simulation thread already knows the slot each frame belongs to, because FrameSchedule can expose slot_start. I want each scene to carry that slot through the hand-off, using scene_queue_hand_off in place of a plain putitem. In draw_iteration, I read the slot back with scene_queue_took before taking the scene. Just before SDL_RenderPresent, present_pacing_wait holds a fresh scene until its slot plus a learned delay. Repeats are not held, since they have no slot worth matching. The first scene is handed off with slot 0 so it shows at once. Pacing should probably be skipped when the renderer waits for vertical sync. The new present_paced field is there for that, and present_pacing.h needs a check on how it uses it.

While the main thread waits to present, the simulation thread's frame_wait_until should stop spinning for two milliseconds. It should sleep to a quarter millisecond before the target and then spin, so it leaves the processor free. That means the clock's sleep takes ticks instead of milliseconds. Tests should pin down that a single sleep covers the wait, that a sleep cut short is resumed, and that an oversleep ends the wait.